The sound page has no way to put a pad into a choke group. Pads carry a choke group setting, but a user cannot see or change it from the panel. That makes it awkward to set up pairs like open and closed hi-hats, where one pad should cut the other off. I want a control on the sound page, next to the reset key, that picks Off or a group number for the selected pad. It should follow pad selection, reset, and paste. The pad info line should also name the group whenever one is set.

Today layoutExtended places the sound-page controls by fixed offsets: the controls row sits at y0 plus controlsRowTop (245), with resetSoundButton at the right edge, 165 wide. The loop over those components then shows them only when soundPage is true. syncExtended builds padInfoLabel from the pad number, sample name, length, rate and loop state, and says nothing about pad.chokeGroup. Tests already assume an editor member chokeGroupBox, with items "Off" and "1" to "8", and a caption beside it.

For placement I take the free space under the reset key, in its column. I add a chokeRowTop of 275 and put the caption at width-175, 83 wide, and the box at width-90, 80 wide, both 24 high. That keeps the pair inside the reset key's 165-pixel span. The tests check that neither part overlaps resetSoundButton, padInfoLabel, noteBaseSlider or parameterDisplay at every panel size. The pad info label sits at height-48, so small window heights still need a check. Both new components join the soundPage visibility list, so they hide on other pages the way their neighbours do.

In syncExtended I read pad.chokeGroup once and append "  |  Choke N" only when the group is above 0. When the group is 0 the text stays exactly as it is now, and the tests check the endsWith text for both cases. Elsewhere, building the box, its onChange writing the selected pad's group, syncing it on each tick and on selectPad, clearing it on reset, and copying it on paste all still need to be done or checked. A menu choice has to survive a tick that arrives before its change message, just as the rate box does.